The sale list benchmarks set each window measurement beside the best bare statement that reads the same rows, but two bare cases are not the best. Both the bare first page and the bare date-preset page count the whole sale table with count(*), even though the schema keeps a counter row for it. The date-preset page also orders the whole date range before taking 30 rows. These bare figures therefore flatter the window. Each benchmark also fills its rows/total counters by hand. I want fair bare baselines and one consistent way of reporting rows and totals.

Today the bare side of this file is weaker than its name promises. BM_Bare_Page without a search counts with "select count(*) from ss_sale". BM_Bare_DatePreset counts "select count(*) from ss_sale a" plus an optional where, then reads the page as the full join with the range condition, "order by a.saleid desc limit 30". For 全部 that count walks the whole table. The schema already keeps the number of bills in xt_rowcount, so the best hand-written statement reads that row. For a date range, a join ordered by saleid with a limit can be planned over the billdate index, which reads every row in the range and sorts them before keeping 30.

For the count, the bare page without a search and the 全部 preset will read "select rowcnt from xt_rowcount where tablename='ss_sale'". The search count stays a count(*) over the join, because only the counter row covers the unfiltered table. The other presets keep a count over ss_sale alone with the range, which should be able to use the bill date index. I will note in a comment that every bill is counted in the counter row. The whole comparison depends on that being true, and it probably still needs a look at the upgrade and trigger code that maintains xt_rowcount.

For the preset page, the newest 30 rows of a range are the 30 highest saleids inside it. So I take the keys first: a subquery on ss_sale marked "not indexed", filtered by the range, ordered by saleid desc, limit 30. The full field join is then applied only to those keys through "a.saleid in (...)", ordered again by saleid desc. The "not indexed" makes SQLite walk down the primary key from the newest bill instead of collecting the range from the date index and sorting it. I could force it with a different index hint instead, but stepping down the key is exactly the shape I want to measure.

The edge case is a range lying far below the newest bills. There the walk down the key passes every newer bill before it reaches the range. It only pays because bill dates rise with the key. The other benchmarks' data generators now date their rows over the ten years up to the day they were made, so recent presets should find their rows near the top. For 全部 the range becomes "1=1", so the same page and count code serves it without a special where clause. The label stays the preset name.

Counter reporting is duplicated across this file and the charge, order and report benchmarks. Each one sets "rows" and sometimes "total" by hand. I want one small shared header whose helper takes the state, the row count and an optional total, and every benchmark here calls it. The PageTurn, Lines and bare lines cases pass only rows, as they did before. The page benchmarks still set "page" themselves. The other benchmark files include the same header and switch over too.

To check the change, the bare and window figures of each preset and page should agree. The bare "total" should equal the window's RecCount, and "rows" should equal FDM_Master1's row count: 30 whenever the range holds that many bills. The 全部 total from the counter row should match a real count(*) on a freshly built shop.